Deeply nested XML crashes the client. A server answer for the contact list or impresa, or a peer's chat line with tens of thousands of nested elements, overflows the stack inside TinyXML. Such input should never crash the process. A server body that is too deep should count as an unreadable answer. A chat line that is too deep should be shown as it came. Ordinary, shallow input should still parse as before.

Today these entry points hand text straight to TinyXML. That covers parse_contact_list_answer, parse_impresa_answer, and the fx_msg_qt_format and fx_msg_no_format converters. TinyXML recurses once per nested element, so a string of 100,000 "<a>" opening tags is enough to blow the stack. The theme and settings loaders have the same weakness. They are being moved onto checked load and parse helpers that refuse files that are too deep or too large before TinyXML sees them. I want the contact parsers and the message converters guarded in the same spirit, with the check done ahead of parsing. Catching the failure during or after the parse is too late, because the crash happens inside the recursion. Each caller must keep its own failure shape. The answer parsers return nullptr. The converters return a freshly allocated copy of the input unchanged, so the user still sees the line and the caller still frees it.

The test builds the deep string once and feeds it to both answer parsers, wrapped in plausible "<results>" prefixes. It expects nullptr from each. It then runs both converters on a Font-wrapped line and expects a non-null result equal to the input, freeing it with std::free. That needs libtavrin.h plus cstdlib and string. Finally, a shallow impresa answer must still yield "ok", so the limit cannot be so strict that it breaks real answers.